Saving a user preset can write a file that the preset loader then refuses. Today the save only checks that the text fits the preset file size limit and parses as XML. Loading does more: it refuses a sound whose saved chunk would not read again. Loading a preset file also skips the size check that saving applies. The wanted outcome is that a save succeeds only when loading that file would take it back, that load and save use the same rule, and that a refused preview or preset leaves the running sound and any audition untouched.

Right now saveUserPreset runs readsBackAsPreset on the CRLF text. That checks the byte count against maximumPresetFileBytes and confirms parseXmlText returns an element. loadPresetFile only calls parseXmlText on the bytes it read and then applyPresetXml. The processor's loader does more than both: it sanitises the tree, fills in missing parameters at their defaults, zeroes the macros, and rejects the tree if savesIntoReadableChunk fails. So a host state that passes the size and XML checks can still produce a file that applyPresetXml turns down.

I'll turn the helper into presetXmlFromText, which applies the size bound and returns the parsed element or null, and use it in both load and save so both sides share the same file-level rule. For the processor-level rule I'd rather not copy savesIntoReadableChunk into this file. It depends on the filled-in tree, so duplicating it would drift. Instead I ask the processor through acceptsPresetXml, which runs the loader's own preparation without changing anything. That means splitting loadPresetElement into a const presetStateToLoad plus loadPresetState. applyPresetXml and beginAudition then check first, before endAudition or stashing stateBeforeAudition. The preview controller should also call pushPanic only after beginAudition succeeds, so a refused preview doesn't cut off what is playing.

Tests should cover four cases. A state that parses but fails savesIntoReadableChunk must not be saved, and the old file must stay as it was. A file larger than the limit must fail to load. A refused applyPresetXml or beginAudition must leave a running audition and the current parameters unchanged. And a normal save followed by a load should round-trip.